Saved frames can only be written as BMP or JPEG today. Users want a lossless option that stays compact, which means PNG, selectable just like the other two formats. They also want saved images to record when and where they came from: the date, the source, and the pixel size. Those details should be written into the formats that can hold metadata, and a preference should let users turn this off. BMP stays plain because it has nowhere to put such data. With the preference off, the files should be byte-identical to a plain encoding.

Right now the grabber treats iaImageExtension as a yes/no value. Anything non-zero becomes ".jpg" in UpdateImageName and goes to SaveJpeg in SaveWithConfirm, and zero means BMP. The settings side is gaining a third value, 2, which naPngExtension sets for PNG. If I only add a branch in one of those two places, the name and the writer can disagree. So I want one small FormatOf that maps 0 to BMP, 2 to PNG, and everything else to JPEG, plus an ExtensionOf built on it. Both the name builder and the save path will use these. Sending unknown values to JPEG keeps the old "non-zero is JPEG" behaviour for any stored preference that holds an odd number.

For metadata, I'll gather a TImageProvenance only when baImageMetadata is on and the format isn't BMP. The grabber doesn't know the video's context itself, so it asks Host.Provenance to fill the record when that callback is set, and then sets PixelSize from SaveBitmap itself. The writer gets a pointer that is null when metadata is off. That null is how "plain encoding" is expressed. I prefer that to a separate boolean parameter, because the writer can't then be handed a half-filled record. SaveBmp keeps its old signature. SavePng is new, and SaveJpeg gains the optional metadata argument, so the image writer and its header have to change alongside this. The Host struct also needs a Provenance member, and the new header, capture/TImageMetadata.h, gets included here.

Writing metadata can partly fail while the image itself is written fine. That shouldn't turn into gsFailed. After a successful save I'll copy m_writer->Warning() into m_metadataWarning so the UI can show it, and it gets reset on every successful save. The failure path stays as it is: m_error from ErrorText, the unsaved name and the number kept for the retry.

Tests should cover the following. ExtensionOf gives ".bmp", ".jpg", ".png" for 0, 1, 2, and ".jpg" for something like 5. UpdateImageName ends the file name with the PNG suffix once PNG is chosen. With metadata off, the saved JPEG and PNG match a plain encoding byte for byte. With it on, PNG and JPEG carry the date, origin and pixel size. A BMP save never calls Host.Provenance, even with the setting on. A writer warning shows up in m_metadataWarning while the save still reports success.